Tests that capture log output can only inspect what was logged afterwards, by polling the collected lines. Some tests need to react the moment a particular line is logged, for example to signal a waiting thread. The capture helper should let a test be notified of each line as it arrives.

Today the capture constructor installs a tap on `Logger::global()` that takes `mu_` and appends the level and text to `lines_`. Nothing else happens per line, so a test can only poll `lines()` or `at()`. Several test files are moving from their own hand-written taps onto this shared capture. A test that wants to be called back per line would need its own tap, and it would then collide with the capture's tap. So I will let the capture hold an optional per-line callback, set through a small member function and stored under `mu_`. The header needs the new member and declaration.

The tap copies the callback while it holds the lock, and calls it after releasing the lock. That way a callback can call back into `lines()` or `at()` without deadlocking on `mu_`, which is probably not recursive. It also means a slow callback does not hold the lock against other logging threads. Because the tap works on a copy, a line that is being handled while the callback is replaced may still reach the old callback. The callback runs on whichever thread logged the line. Whether `setTap(nullptr)` in the destructor waits for taps already running still needs a look.

Tests should pin down four things:
- each line reaches the callback with the right level and text;
- the line is already stored when the callback sees it;
- calling `at()` from inside the callback does not hang;
- setting an empty function stops further calls.